Encoding the EAC alpha block at effort 1, which ETC2 RGBA quality 0 uses, costs too much. Every non-flat block gets a full error pass for each of the 16 tables, one table at a time. Flat blocks and the final index packing also do more work than they need to. I want effort 1 to run much faster and still produce the same block words, bit for bit: the first table of least error, with the same base, multiplier and indices. I also want a benchmark that compares RGBA quality 0 mips against the plain alpha encoder it replaces.

Today encodeEacBlock finds lo and hi with std::minmax_element. At effort 1 it loops over all 16 tables. For each it takes the spanning multiplier from kSpanningMultiplier.of[table][range] and the centring base clamp255(((lo+hi) - kMidpointTwice[table]*mult + 1)/2), then calls eacError. The loop keeps the first table with strictly lower error and stops once the error reaches zero. A flat block starts at zero error with kExactTable and falls straight through. finishBlock then asks nearestIndices for 16 row-major bytes and writes them one at a time with setPixelIndex. That is a lot of scalar work for the commonest, cheapest effort.

The plan is to fit all 16 tables at once, one table per SSE byte lane. The multiplier row has to be one aligned 16-byte load, so I flip the table to of[range][table] and make it alignas(16). Midpoints and modifiers go into table-major int16 lanes. Each base is (lo+hi+1 - midpoint_twice*mult) shifted right by one. That value is positive because every midpoint is negative, so the shift equals the old division, and min against 255 plays the part of clamp255. The packus saturation clamps the eight values the same way clamp255 did.

Scoring every texel in SIMD would still be costly, so I only score the 8 even-indexed texels, summed per table through madd into 32-bit lanes. That gives a lower bound on each table's true error. I fully evaluate the table with the least bound first. After that I only evaluate tables whose bound is below the best error, or equal to it at a lower table index. Any other table cannot give less error, nor the same error earlier.

The tie rule has to reproduce "first table of least error", so consider accepts an equal error at a lower table. That only works if eacError, given best_err as its limit, reports the exact error whenever the error is at most the limit. I still need to check its early-out for that. The scalar fallback keeps the old loop, now reading the flipped table.

Flat blocks now return a precomputed word from kFlatBlocks. Its index is the first value of kExactTable that clamps back to v, which is what nearest-first selection gave before, including at 0 and 255 where negative or positive modifiers clamp. That path now returns before any effort branch. I should confirm that the higher efforts also left a zero-error flat block on kExactTable, base lo and multiplier 1.

For the indices I write them straight into the word as indexBits, so finishBlock simply ORs them in. In the SSE path the index becomes the count of values before the first hit, tracked with a missed mask over k = 0..6. Two rounds of interleaving the halves turn row-major into column-major (i = 4x+y). Then I merge neighbours into 6, 12 and 24-bit fields, with the earlier texel in the higher bits. To make kFlatBlocks constexpr, the EacBlock accessors and clamp255 become constexpr. fromBytes and toBytes in both EAC and Etc2RgbBlock use shared loadBigEndian64 and storeBigEndian64 helpers, which also drops the bit include there.

The test must pin exact equality at effort 1 against the plain reference: per table, the nearest multiplier and centred base, decoded error, first best table, and the exact flat block. It should run over many random blocks of every spread, including ones clamped at 0 and 255. I move that reference into a shared testing header so the new etc2RgbaMips benchmark can use it as the Searched alpha encoder.